In jianpu, a slur or a three-point curve drawn over notes that carry marks above their digits, such as the mark of bit 0x10 or the accent, is placed as if the marks were not there. It runs straight through the marks of every note under it and shares ink with them on screen at zoom 1 and 2 and in print. The curve should rise above the marks, leaving about a fifth of a space of white on screen and at least a pixel in print. A touching slur makes the marks hard to read.

Today the curve's height over a jianpu note comes from the top of the digit, or from the upper dots, which an earlier fix already clears. Marks drawn above the digit are not counted, so the curve lands on them. The cause is that the curve placement and the note drawer disagree about where a note's ink ends. My plan is to raise the curve over the marks' ink exactly as the note drawer lays it out. A fixed extra lift would be too much for notes without marks and might still fall short for tall marks or at other zooms.

The curve itself also needs care. The arc helper DrawArcFromCentre takes an integer centre, truncates the radius to an int and passes it to DrawArc. That loses up to a pixel, which matters when the wanted white is a fifth of a space at zoom 1. I'll give it a double centre and sample the arc in steps of at most two pixels along the circle. At radii above three, a chord then stands off the true circle by less than a sixth of a pixel. The sampling loop in SampleArcAbout moves into a shared helper, SampleAngles, so both routines sample the same way. The arc runs counter-clockwise on the page with y downwards. When start and end meet, it goes all the way round. A radius below half a pixel, or one that cannot be drawn, draws nothing. A thin pen leaves out a line's last pixel, so I add one more pixel onward so the arc reaches its end as it reaches its start.

The callers of DrawArcFromCentre will need a look to pass the new centre form, and so will any code that relies on the old DrawArc output.

The test should cover a slur over 0x10 marks, a three-point curve (mark=81) over notes with opt 0x20, and a slur over accents, at zoom 1, zoom 2 and printed. For each curve polygon in rows 0 and 1, it measures the clearance from the curve's ink to the non-digit text in its columns. It should expect at least 0.19 space on screen and 0.03 in print, check that the marks exist, and count exactly three curves.